Importing a large CSV address book into vCards is slower than it should be. For every cell the importer builds a number of short-lived strings: lowercased label copies, lists of TYPE values, an escaped value that is then copied into the line. Row scanning also reads every cell just to find blank rows. I want the import to do much less allocation and copying per contact and per row, and the vCard text and log messages must stay byte-for-byte the same. That includes TYPE and PREF tags, escaping, ORG trimming, skipped empty properties and blank-row handling.

The row-to-vCard code in this file allocates at almost every step. kindOfLabel trims the label, lowercases it into a new std::string and returns another std::string. typesOf fills a std::vector<std::string> that tagOf then joins onto the tag, and PREF is pushed onto that same vector. Each value is escaped by plainToHeld into its own string, and that string is concatenated again, as in "N:" + value, "FN:" + ..., "NOTE:" + ..., or appended into line after the whole value is built. N joins its five parts by building temporaries. None of these copies changes the output. They just cost time in proportion to the number of cells.

The escaping side gets an appending form, appendHeld, which writes into a caller's string, and plainToHeld becomes a wrapper around it. With that, each property can write its escaped parts straight into the line that already holds the tag and colon. For writeProperty I record where the value starts in the line. The "no empty properties" check becomes find_first_not_of(';', valueStart) on the line itself. That check still rejects a value made only of semicolons, and it rejects an empty value because the search starts at the end and returns npos. ORG with an empty second part used to drop the last character of the value. Now line.pop_back() does the same, since appending an empty part adds nothing after the final ';'. N, FN and NOTE follow the same pattern, and writeNote returns early when the notes are empty.

For labels I want no allocation at all. kindOfLabel can work on a string_view: trim it, drop a leading "* " with remove_prefix, and compare case-insensitively against uppercase spellings, returning the lowercase kind from a static table of string_view pairs. The returned views point at literals, so they outlive the call. equalsUpper still needs a look to confirm that it matches the old toLowerAscii equality for ASCII and that trimSpaces really hands back a view. In tagOf, kind becomes a view of either the field's kind or the label kind. typesOf turns into appendTypes, which writes ";TYPE=" before the first type and "," before each later one. It takes a pref flag so PREF comes last, in the same position as before. The X-CSV-LABEL path still uses toLowerAscii on the label, which is rare enough to leave as it is.

I considered keeping typesOf and just reserving space in the vector. That would still allocate one string per type, and the only consumer of those strings joins them immediately. Appending directly is simpler and has nothing left to reserve. The other reservations are cheap: instances_ reserves 16 in the RowContact constructor, and lines() reserves out to rawLines_ plus instances_ plus a few fixed lines, so most rows grow each vector only once.

The CSV reader changes alongside. A ByteSet-based unquotedEnd replaces the byte loop for the common delimiters. A rowEnd pre-scan lets rowStarts skip fully parsing rows that can only be blank, but it must read a row in full whenever quotes might hide text, such as a quoted quote or a line break inside quotes. Those are the edge cases most likely to break.

Tests should pin the unchanged output. That means a row whose only cell is a quoted quote becomes N:;";;; and FN:". Rows of just delimiters, spaces or empty quotes are skipped. A bare CR inside quotes becomes \n in N and FN. Stray quotes inside an unquoted cell still yield escaped commas. The existing cases, with EMAIL TYPE=INTERNET, labels and NOTE, should still pass unchanged.